Restoring a backup can overwrite the live database file with a damaged copy, and a power loss mid-restore can leave neither the old file nor the new one intact. A restore should swap in the database only after the restored copy checks out, and the swap should survive a crash.

Today this header offers only two services: whether two paths name one file, and reading or clearing the archive attribute. Nothing here replaces a file durably. The restore dialog is moving to a scheme where the database entry is unpacked beside the live file under a temporary name and checked by the engine first. So it needs one step that puts that copy in place atomically and makes the rename stick. A plain QFile rename does not fsync the directory, and QFile::rename will not overwrite an existing target. So I'll declare replaceFileDurably in the platform namespace. It calls POSIX rename, then opens the target's folder with O_DIRECTORY and fsyncs it.

Source and target must sit in one folder, because rename only works within a filesystem. That is why the restore writes the temporary copy beside the live file. The return value needs two meanings. False before the rename means the target is untouched. False after it means the rename happened but may not be durable. The header comment has to say both, because callers will probably treat these cases differently. A test should check that the target ends up with the source's bytes and the source name is gone. It should also check that a missing source returns false and leaves the target byte for byte as it was.